When Ludarium is run from a folder the user cannot write to and a Data.sav already sits beside it, the user should see that list, not a different one in the data folder. They should also be told at once that changes cannot be saved there. Likewise, a Data.sav that is a link to something missing, such as an unmounted drive, should be reported rather than shown as an empty list, and the link must be left alone. An installed copy keeps using its data folder. Each notice should also reach the terminal that started the program.

Today the startup tests check where the files live with three cases: a portable copy, an installed copy, and a folder the user cannot write. In the last case the program is expected to move to the data folder. No case puts a Data.sav beside the program first. So nothing pins down what happens to an existing list in an unwritable folder. Probably the program just takes the data folder and shows a fresh list there, and the user's real list looks lost. A dangling Data.sav link is likely read as "no file", and a new empty list appears in its place.

The rule I want is that an existing list is shown from where it is. I am extending the choosesWhereTheFilesLive table with a withDataSav column and two rows. In the first, an unwritable folder with its Data.sav is not moved to the data folder. In the second, an installed copy with a Data.sav beside it still uses the data folder, because the installed mark wins. The test creates an empty Data.sav next to the program before asking for --paths.

Checking --paths alone is not enough. The user must also be told, and a test can only see that through the error output. So the notice has to go to stderr as well as to the dialog. It also has to be told before the main window loads anything, so that a later report, such as settings that cannot be saved, does not come first. That means moving the notice out of its place after Form1.show and writing it with a "Ludarium: " prefix before Form1 is built. For the same reason, reportError in QtDialogs also writes to stderr. A dialog alone would leave a run with no one at the screen silent, and the test would not be able to see anything.

In the test file, start now takes a channel mode, and ForwardedErrorChannel stays the default. I am adding startWithoutRights for the running process, not just for ask. As root, it makes the program folder writable only by its owner. It hands the runtime, data and current folders to "nobody", because the runtime folder must belong to the user who runs. Then it runs the program through setpriv as nobody/nogroup with cleared groups. Otherwise it simply drops the owner's write bit. The helper says polls stderr in 20 ms steps for up to 30000 ms and keeps what it read, so a failure message can print it.

The unwritable-folder test writes one game into Data.sav and checks that --paths names that file. It expects "закрыта для записи" and the native path of the list on stderr while the process is still running. It also expects that no Ludarium/Data.sav appears under the data home, and that the list's bytes are unchanged. At the end it gives the owner write rights back so cleanup can remove the folder.

For the dangling link, the program folder's Data.sav points to an "unmounted/Data.sav" that does not exist. --paths should still name folder/Data.sav. With separate channels, stderr should name both the target and the link. The process should keep running, the link should still be a link, and the target must not be created. That last check is the key one. Quietly creating the target or replacing the link would count as "showing it empty".